The combo box and list box wrappers each have a private helper called plain `Find` that searches the items for a string. The name is very generic. It is easy to mix up with other lookups of the same name in the control hierarchy or elsewhere in the project, and it does not say what is being searched. I want these helpers to have a clear, item-specific name in both controls. The string-search messages they serve must behave exactly as they do today.

Today `TComboBox::Find(startAfter, text, exact)` turns the UTF-8 text into a QString and searches the combo items. It returns `CB_ERR` when the box is empty. `DefWindowProc` calls it for `CB_FINDSTRING`, `CB_FINDSTRINGEXACT` and `CB_SELECTSTRING`. It also calls it in the `WM_SETTEXT` branch for a non-editable box, where it looks up the exact text from -1, once to decide the result and once more to set the current index. `TListBox` has a matching private `Find` that serves `LB_FINDSTRING`, `LB_FINDSTRINGEXACT` and `LB_SELECTSTRING`. Both are declared private in their class headers next to other short names like `Insert` and `Editable`.

The trouble is only the name. A bare `Find` on a `TControl` subclass reads like a general lookup. It could shadow or be confused with a same-named member on the base or elsewhere, which probably deserves a look while I'm here. I could silence that with qualified calls or a using-declaration, but those keep the vague name and add noise at every call site. Renaming the helper to something that says it searches items is simpler and clearer. I'll use the same new name in both classes so the two controls stay parallel.

The rename has to reach the declarations in both headers, the definitions, and every call site in both `DefWindowProc` bodies, including both calls in the combo's `WM_SETTEXT` path. I should grep for any other caller of the old name on these classes. The signature, the `const` qualifier and the bodies stay the same, so no behaviour should move. A test should pin that down: find, exact find and select-string should give the same indices, and `CB_ERR`/`LB_ERR` on empty or missing items. `WM_SETTEXT` on a drop-down-list combo should still select the exact match or report `CB_ERR`.